The test fixtures and probe tools are not wrapped the same way. Some long calls and designated initializers run past the column limit, while shorter ones are broken into needless continuation lines. Trailing comments and binary operators are also aligned inconsistently from file to file. Make the layout uniform under the project's formatter so diffs stay quiet. No behavior should change.

The homeEnvironment fixture builds a HomeEnvironment from a program directory, a SettingsStore and a HomeSetup. It optionally installs a displays callback that reports one 1920×1080 "main" display with the visible size the caller asked for. It then assigns the store and a ProgramSearchEnvironment built from setup.programPath. The code is fine, but the layout is hand-wrapped. The signature is split across two lines even though it fits on one. The DisplayInfo initializer is split mid-list, and the ProgramSearchEnvironment assignment runs too long.

I am re-wrapping these to match what the formatter produces. The signature goes on one line. The braced DisplayInfo list breaks right after the opening brace. The programSearch assignment breaks after the equals sign. Logic, field values and ordering stay exactly as they are. The sibling test and probe sources get the same treatment, so the whole tree stays consistent. None of this needs new tests. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.